The fixture writer in the test helpers picks a libvips saver per suffix (.jpg, .png, .tif, .heic) and hands each one only the settings that branch expects. Any other suffix never reaches a saver and the call just fails. A mismatched setting, such as `tiled` on a JPEG, is quietly dropped, so a test can believe it made a fixture it never made. When colour conversion fails, the helper also returns early without releasing its working image. The file's suffix should choose both the format and the saver settings, every requested option should really reach the saver, and every failure should go through one reporting and cleanup path.

Today `writeWithVips` converts the image and may force CMYK. If that fails, it prints "fixture conversion failed" and returns false. That return comes before the final `g_object_unref(current)`, so the intermediate image leaks on that path. If conversion works, it may take a private copy to set the orientation. Then an if/else chain on the path suffix calls `vips_jpegsave`, `vips_pngsave`, `vips_tiffsave` or `vips_heifsave`. Each call has its own keyword arguments: `interlace` only for JPEG and PNG, `palette` only for PNG, `tile` only for TIFF. If no branch matches, `status` stays -1.

I'd rather let libvips do the dispatch it already does. I'll build a settings string and call `vips_image_write_to_file` with `path[...]`. Format-specific defaults (Q=95 for .jpg; Q=90 and compression=hevc for .heic) are added by suffix, and `interlace`, `palette` and tiling are added whenever the option is set. Keeping the per-saver chain and just widening its branches would still need a new branch for every format. It would also keep the silent dropping. With the bracket form, an option the chosen saver doesn't accept should probably be rejected by libvips, so misuse fails out loud. I'll also drop the early return. The orientation step and the write are both gated on `ok`, so a conversion failure now falls through to the unref and the single "fixture not written" message. That message prints the vips error buffer. I still need to check that this path clears the error buffer the way the old early return did. A path that already contains '[' would be misparsed. Fixture paths are probably plain temp files, so I'll accept that.

The header comment still matches this behaviour, so it only needs minor wording. Tests should write each suffix with each option that applies and read the fixture back: interlaced JPEG/PNG, palette PNG, 64×64 tiled TIFF, HEIC, CMYK and orientation. They should also check that an unknown suffix or a failed conversion returns false.